Opening a non-regular path as an image for reading misbehaves. A folder opens, and then every read fails with EISDIR. A FIFO blocks the open for ever, and Ctrl-C cannot interrupt it. Both should be refused at once with a clear "not a regular file" error, and never taken for an empty image.

Today the TCDBufferedStream constructor calls ::open with the mode flags plus O_CLOEXEC, retries on EINTR, and only fails when open itself fails. A directory opens fine for reading, and the trouble only shows up later when Read throws. The existing test just checks that a read of a folder throws. A FIFO with no writer is worse: the plain open never returns. Checking the path with stat before opening would leave a race and would not prevent the block. So for read mode I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. I close the descriptor, reset FFile to -1, and throw a system_error that names the file and says "not a regular file". Its code is EISDIR for a directory and EINVAL for anything else. For regular files I clear O_NONBLOCK again with fcntl so normal reads behave as before. Write modes stay as they are.

The test should create a FIFO with mkfifo next to the folder case. For each path, it should expect construction itself to throw, with the message text and the matching errno, and never return a stream.